Opening a backup document today means browsing from wherever the Open dialog happens to start. Users should be able to open a backup and have the file picker begin in the backup folder. That folder should be created first if it doesn't exist yet.

The FileDialogs interface offers OpenFile, which takes only a title and filters, so QtFileDialogs::OpenFile builds a QFileDialog with no starting directory. Callers have no way to say where browsing begins. An "Open Backup" command needs exactly that. I'll add a sibling method that takes a folder. In the interface it gets a default body that ignores the folder and falls back to OpenFile. That keeps other implementations compiling, probably test fakes, though I still need to check which exist. QtFileDialogs overrides it. Its OpenFile delegates with an empty folder, so there is one dialog setup. An empty folder means no setDirectory call, which preserves the old behaviour.

I prefer a new method over a defaulted parameter on the pure virtual OpenFile. Default arguments on virtuals bind statically, and changing that signature would break every override. In DocumentCommands, OpenBackup checks RefuseWhileBusy and creates the folder with create_directories, using an error_code so a failure doesn't throw. It then reuses OpenPath. Tests should pin down three things: a fake dialog receives the folder, the folder gets created, and a Cancel opens nothing.